Engine-level search-path configuration on the file utilities is being retired from production code. The tests still need to point name-based file lookups at their own temporary folders, so "pop.mp3" keeps resolving inside the fixture's effects directory without relying on that engine API.

This audio test calls engine::FileUtils::getInstance()->setSearchPaths({effects}) so that preloadEffect("pop.mp3") finds the file by name. It then checks that the same file loads once whether named that way or by full path. The engine's setSearchPaths does several things. It clears fullPathCache_, makes each relative entry relative to defaultResRootPath_, adds a trailing slash, and appends the root if it is missing. It is going away along with getSearchPaths and isFileExist, so every test caller needs a test-only replacement.

I'll call a shared helper from tests/support instead of repeating the internals in each test. The helper has to keep the same behaviour, especially clearing the cache so lookups from an earlier test don't leak into this one. How it reaches the search-path and cache state after the public setter is gone still needs a look. I need to include the new header here and change each other caller in the same way. The existing assertions already pin down that lookup by name and lookup by path resolve to one sound.